The frames, preview and print commands each parse their arguments with their own hand-written copy of one loop. That loop handles the script file, the option values, unknown-option errors and the "one script file" checks. The copies can drift apart in behaviour or wording. I want one shared way for these commands to read a script file plus options, so that the common errors stay consistent.

Right now readFramesOptions walks the arguments by index. A local value lambda advances i and throws "<word> needs a value" at the end of the list. Any other dash word throws "unknown option ... for frames". The first bare word becomes options.source, and a second one throws "frames takes one script file". After the loop, an empty source throws "frames takes a script file". Preview and print repeat this loop with only the command name and option set changed. Print also hand-rolls its --copies range check instead of calling numberOption.

I'm factoring the loop into a helper, readScriptFileArguments in scriptarguments.h. It takes the command name, the arguments and a callback, and returns the source. The callback gets the word and the value accessor. It returns true if it consumed the option and false to let the helper report it as unknown. A helper keeps the per-command options local while the shared errors are written once. Frames keeps its --message, --ms and --step bounds and its check that --message is required. Print's --copies moves to numberOption with range 1 to MaxCopies, so its error text probably changes and needs a look. Tests should pin a missing value, an unknown option, two script files, no script file and out-of-range numbers for each command.